When a crash report reads a module's exports, it resolves every forwarded export by asking the system. For a forwarder that points into a module that is not loaded, that loads the module as a side effect. Wine's kernel32, for example, forwards some exports to its 16-bit layer, krnl386.exe16, and a report must never bring that up. Forwarders into modules that are already loaded should still resolve to the address the system gives. Forwarders into modules that are not loaded should be left alone.

Today the resolver callback that ReadExportedFunctions takes gets only the export's name. Callers hand it to ResolveModuleExport, which probably amounts to GetProcAddress and so follows the forwarder wherever it leads, loading the target module if it must. The callback never sees the forwarder text, such as "KERNEL32.Sleep", so it cannot tell which module the export leads into or check whether that module is already present. I will widen the callback to take the name and the forwarder text together.

Working out the module from that text is a small pure function, and I want to pin down its rules on their own. The module is the text before the last point, lowercased, with ".dll" appended when that part has no extension of its own. That means "krnl386.exe16.AllocSLCallback" gives "krnl386.exe16", and "KERNEL32.Sleep" gives "kernel32.dll". Ordinal forms like "WS2_32.#1" still give "ws2_32.dll". Text with no point, text with a leading point, and empty text give an empty name, which means no module can be named. The resolver can then check whether the module is loaded before asking the system, and otherwise probably leave the address at zero.

The unit test for the export reader should check that the resolver receives both the name and the forwarder text, using "Fwd=KERNEL32.Sleep". A table of forwarder strings should cover the module-name rules. Every other caller of ReadExportedFunctions, including whatever builds the module record, needs a look so it uses the new signature and the loaded-module check. On Windows, a test should build records through FindModuleInfo. It should check that krnl386.exe16 stays unloaded when it was not already up, and that each resolved forwarder lying outside kernel32 matches GetProcAddress.